The refined result page and the batch report show only the seven digits of a banknote's number. The series letters the refined reading finds are left out, so the number on screen is incomplete. The number should show the series before the digits, with an unsure letter marked in red like an unsure digit.

Today the "Номер" cell on the refined result page is just the serial digits with a confidence in per cent, for example "5062397 (". The refined reading probably carries a series string already, but the page builders ignore it. I want the letters placed in front of the digits, separated by one space. An unsure letter should be rendered in red the same way unsure digits are, because the report-page tests expect a '*' in the series to turn into the red markup. The batch report's Номер row should read "ЭГ 1234567" in the same way. When there is no series, the cell should stay as bare digits. The existing expectation "4725318 (99 %)" covers that case.

The money-form tests on generated scans now expect "АБ 5062397 (". In this several-notes test, each note's table should likewise start with "АБ" before its digits. The second reader in the refined tests needs to be able to supply series letters. Otherwise an unsure letter would stay red, and the test that a second reader leaves nothing red would fail.